When a file panel opens without a folder asked for, it opens in whatever location the platform's file dialog picks, not where the user last confirmed a panel or their home folder. Save panels also drop the prompt text, and a typed name without an extension doesn't get the allowed extension. Panels should start somewhere predictable and remember the last folder used.

Right now runOpenPanel and runSavePanel call the static QFileDialog helpers with options.directory, and runSavePanel joins it with suggestedName. When directory is empty, the start location is left to Qt. Those helpers also give me no way to set the accept label or a default suffix, so the save panel ignores prompt. Only runOpenPanelForMultipleItems builds a real QFileDialog object. I want every panel built as a dialog object, configured by two prepare overloads (open and save), and run through one shared run method. The start folder comes from startDirectory: use the directory that was asked for, otherwise lastDirectory_, otherwise QDir::homePath().

Since run sets lastDirectory_ after a confirm, the presenter now keeps state, and run can't be const. Probably the single-result open and save paths just take the first entry from run. Edge cases: a cancel should leave lastDirectory_ as it is, and an empty allowedExtensions list means no default suffix. Making prepare public lets tests check a dialog without running it. They should pin down the fallback order, the title, prompt, selected file and suffix.